The message dialog's counters disagree with the message that is actually composed. A line break adds two to "Символов" even though the composed report stores it as one character. An empty message already shows "СМС 1". Because of this, a text that fits in one SMS can be reported as two. Empty text should show zero SMS, and a line break should count as one character.

The message-window tests also build the whole main window just to reach the shared dialogs and the status panel. They should drive those dialogs and the register directly, without the main window.

The counters test shows the current behaviour. With the text `QString(68, u'ж') + "\nж"` the dialog reports "Символов 71" and "СМС 2". That is 68 letters, one line break and one letter, so the break is being counted as two characters, probably because it is stored with a carriage return and a line feed. The report that gets sent stores the line break as a single character. So the number the user sees is one higher than what goes out, and at the 70-character boundary that extra count adds a whole SMS. Empty text shows "СМС 1", which claims a message costs something before anything has been typed.

I want the character counter to treat a line break as one character, the same way the composed text does. That gives "Символов 70" for the 68-letter case. The SMS count should be zero when the text is empty. The 70-character boundary should stay where it is, so 70 characters are one SMS and 71 are two. The short-message dialog's "Осталось" limit of 70 is a separate counter. Its test stays as it is, and I do not expect it to move.

The counters test needs rewriting so the boundary is pinned from both sides using line breaks. Empty text gives "Символов 0" and "СМС 0". Sixty-eight letters plus a break plus a letter give 70 characters and "СМС 1". Sixty-nine letters plus a break plus a letter give 71 and "СМС 2". The old check that 69 plain letters give one SMS adds nothing once the break cases cover the edge, so I drop it. I also add a short comment saying a break is one character, as in the composed report, so the reason for the numbers is clear.

The other part is the test harness. Right now every test creates a `ui::MainWindow`, reaches `messages()` and `references()` through it, and reads status text with `main->panelText(0)`. The register test calls `openRegister()` and then digs the window out through `findJournal("Form4")` and a `qobject_cast`. That couples these tests to the whole shell. I will build the shared dialogs object directly from the context, with a fake status-panel holder and no parent. A fake is simpler than a real status bar, and the tests only need to read panel text back.

The fake is reset in `init`, so every test starts with blank panels. `cleanup` destroys the dialogs before the fixture, because they hold the context. The outgoing-editor test then asserts " Всего СМС 14" on the fake panel instead of on the main window. The register test constructs a `RegisterWindow` from the context, the panels, and the shared dialogs passed for both collaborator roles. It then checks the same things as before: the "Новое сообщение/Расписание" action is enabled, "Просмотр сообщений" is disabled, and calling `viewMessages` leaves the message view hidden.

The grade and homework window tests need the same switch, since they open the register and reach the dialogs in the same way. The pupil register tests should also gain a recording fake for the record dialogs, to check that the buttons reach the shared dialogs. The counter change itself lives in the message dialog's character and SMS computation. I still need to check whether any other place counts SMS from the dialog's text, such as totals written to the outgoing table, so that it stays consistent with the new rule.